A SIGTERM, SIGINT or SIGHUP that arrives early in startup, before the termination handling object exists, kills the program by the default action. That skips the orderly exit path. Early signals should instead be held and answered through the normal exit as soon as the event loop runs.

Today the TerminationSignals constructor does everything in one place. It opens the socketpair, attaches a QSocketNotifier that reads a byte and emits terminationRequested, and installs the sigaction handler for SIGTERM, SIGINT and SIGHUP. Until that object is built, which comes after ScreenZoom, QApplication and whatever else main sets up first, these signals still have their default disposition. A termination in that window just kills the process. I will split the handler installation into a static catchFromNowOn that main calls first. It is guarded on signalPipe[0] already being open, so a second call does nothing. The constructor then calls it too and only adds the notifier. A signal caught early leaves its byte in the pipe, and the notifier fires once the loop runs.

The test calls catchFromNowOn and raises SIGTERM before any TerminationSignals exists. If the signal is not caught, the default action ends the test run. It then builds the object and expects terminationRequested within 2000 ms via QSignalSpy::wait.